Today a recorder warmed ahead of a voice note keeps the microphone open for the rest of the session, even after the voice panel is gone. It should be open only briefly while waiting for a press, close when the panel hides, and reopen on the next press. Separately, the launch-time cleanup of old recording folders can delete a folder that a Kivaro running on another display is still using; it must leave live folders alone. And when the speech-model server cannot be reached, the failure should say so plainly and should not be offered as something a retry will fix.

Right now the preparation step, when asked for the microphone, warms a recorder so that a press records at once. That ready recorder and its file in the recording folder stay put until `begin()` takes them or `cancel()` deletes everything. Nothing closes the input in between. If someone opens the voice panel, never presses, and moves on, the microphone stays open for as long as the engine lives. The header comment promises that the folder is created 0700 when a recorder is warmed and that stale folders are swept at launch. It says nothing about how long the input stays open.

I want a bounded warm window. I'll add an option to `Options` for how long a warmed input may sit idle, defaulting to 20 seconds (tests shorten it). A single-shot `QTimer` owned by the engine fires `releaseInput()`. The editor also calls `releaseInput()` directly when the voice panel hides, so it becomes part of the interface the engine overrides. Releasing drops the ready recorder and deletes its file. The next press then opens the input itself, which the recorder-making path already supports. I'm keeping the warm-up instead of opening only on press, because it buys first-press latency. The cost is confined to a short, explicit window.

The folder side is a similar lifetime problem. `removeLeftoverRecordingFolders()` removes every "kivaro-audio-" folder of this user. One instance runs per display, and the instances share the temporary folder, so a second launch on another display can sweep away the folder a running engine is recording into. The fix is to have the engine hold its folder for as long as it lives. I'll move the private-folder check and creation into a helper that keeps the held folder in a member and hands back an error if it cannot, and replace the anonymous-namespace `ensureOwnFolder` with it. The sweep then skips any folder still held. How the hold is observed across processes belongs to the held-folder type, which I still need to check. The link-not-followed and other-user rules stay as they are.

For the download failure, the speech layer can now report that the server was unreachable. That gets its own message saying the model could not be downloaded and that text annotation is still available. Preparation records whether a failure is worth retrying: the flag resets to true at the start of each `prepare()` and turns false only for the unreachable kind. The UI can read it through `preparationRetryable()`.

Some edge cases. The idle timer must not cut off a recording in progress, so taking the ready recorder on `begin()` has to stop it. `releaseInput()` with nothing warm should do nothing, and `cancel()` should leave no timer pending. The test should count open recording streams on a sound server. After prepare, exactly one stream should be open, then none once the short idle time passes, and the folder should be empty. A recording should keep its stream past the idle time and close after `finish()`. With a long idle time, calling `releaseInput()` should close the stream, and a following `begin()` should still produce a recorder.